Every prompt currently asks the terminal where the cursor is, even though the program just printed everything before it and could know the column itself. On a slow link each of these round trips adds delay, and keys typed after choosing exit can be lost or misread instead of reaching the shell. The wanted behaviour: query the cursor only on the first line and after a window resize. Anything typed after the exit choice must reach the shell intact, in the terminal's normal mode, even when replies take half a second.

Today every line that ends in a prompt sends a cursor position request (ESC [ 6 n) and waits for the reply. In the test that counts requests, entering a value and getting back to the next "? " costs one request. A resize while waiting costs another. Over a slow link, each of those waits is a window where typed keys mix with a pending reply. If the user picks exit and keeps typing, as in "3" then "echo hi", the program is probably still expecting or draining a reply. What the user typed then lands in the wrong place, or reaches the shell while the tty is still in the program's raw mode.

The cause is that the prompt's column is fetched from the terminal when it can be computed. After the first answer, the program writes every byte that follows, so it can track where the cursor ends up from its own output. Only two things make that tracking unreliable: not knowing the starting column at all, and a resize, which can rewrap the screen. So I keep a query for the first line and for SIGWINCH, and drop it everywhere else. Querying less often, rather than making the exit path wait longer or drain harder, removes the race itself. It also stops a slow link from delaying every prompt.

The resize test's expectations drop by one throughout. Reaching a new prompt after "0\r" should cost no requests. The resize should cost exactly one, shared by the console's column and the editor. Typing "3\r" to exit should add nothing. The interleaving test now has a single reply, the first line's. All the keys that used to be split around later replies now arrive after that one reply. They must still come through as keys in order: 1, then 212 with the left-arrow edit, then the Shift+Tab that has no action, then 3. The output must still contain "C=  100".

Elsewhere, the Ctrl+C test relied on the Fahrenheit prompt sending a request. That prompt no longer asks, so that test has to trigger a request by resizing instead. Its point stays the same: a reply that arrives after SIGINT must not be left for the shell.

The new test pins down the slow-link exit. Replies are delayed by 500 ms and the session lingers 300 ms after exit. I type "1\r212\r", pump briefly, then type "3\recho hi\r". The program must exit with status 0, and what is left unread must be exactly "echo hi\n". The CR becoming LF shows that the tty's own input mode is back in place, and that no reply was awaited when those keys arrived.